If the running-sheet CSV path points at a CSV written by someone else, with a different header and an eleven-field layout, appending a row still writes a foreign row into the user's file. It then fails with a bare "wrong number of fields" error. The program should refuse to touch such a file. It should leave every byte as it was and say plainly that the file is not a running sheet it made, so the user can pick another --sheet.

Today appendWatchSheetRow appends the new document's row to the CSV first. Only when it rebuilds the workbook from all records does it notice the records have the wrong width. The test pins that down: the message is "record on line 3: wrong number of fields", the file starts with the original content followed by our row, and no xlsx exists. The data file is damaged before the problem is found, and the message doesn't tell the user what to do. I want the check moved ahead of the write: read the existing CSV's header and compare it with the running sheet's header before appending anything.

The refusal message should be "watch: <csv> is not a running sheet this program made (its header is not the running sheet's); it is left as it was: choose another --sheet". The watch tests use the same wording, with a separate reason for an xlsx that has no CSV beside it, so the messages must match. A file that doesn't parse at all should still be left as it was. The updated test asserts the exact message, that the CSV equals the original byte for byte, and that the workbook was not built.